The product and profile moderation detail screens each hand-build the same approve/reject row: a bare container, a horizontal layout with no margins, two buttons stretched to share the width, and then registration with the decision helper. The only differences are the button order and the spacing. This duplicated layout code can drift between screens, and registering the buttons is a separate step that is easy to forget. The row should be built and registered in one place that both screens share, with each screen keeping its current look.

Right now the product screen's `_buildActionButtons` creates a `buttons` widget with a margin-free `QHBoxLayout` and spacing 20. It parents reject and approve to that widget, sets an Expanding/Fixed size policy on each, adds them with stretch 1 in reject-then-approve order, and then calls `m_decision->setButtons(approve, reject)`. The profile screen does the same thing with spacing 15, approve first, and a minimum height of 48. The container, the layout, the policy and the registration are all shared. That shared part belongs in `ReviewDecision`, because it already owns the buttons once `setButtons` is called.

I'll give `ReviewDecision` a method that takes both buttons, whether approve comes first, the spacing, and a parent. It builds the container, reparents both buttons into it, applies the size policy, adds them with stretch 1, calls `setButtons`, and returns the container. The screens then create their buttons against `parent` and hand them over. I'm passing the order and spacing as arguments rather than settling on one shared layout, because both screens should keep their current visual order and gaps. Screen-specific styling stays with the screens: here the icon size and pointing cursor, and the minimum height on the profile screen. The product screen passes approveFirst false and spacing 20, so its reject-left order is kept.

Reparenting matters because the buttons are first created under `parent`. The helper calls `setParent(buttons)` before adding them. `setButtons` still connects the click handlers and refreshes their state, so behaviour should not change. Tests should check that `approveButton()` and `rejectButton()` still find the `productReviewApprove`/`productReviewReject` buttons, that both sit inside the returned row in reject-then-approve order, and that clicking them still runs the decision.